The match report's "restarts taken" figures only count entries into each restart play mode, so they show restarts awarded, not restarts actually taken. The report should show both, per play mode and side: restarts awarded, and those a side actually took before the restart ended otherwise.

Today `MatchAnalysis::addEvent` drops events without a left or right side. It then files each event under `fouls_` or `moves_` according to the `foul` flag. It keeps the event in `events_` if it is a foul or a put-back ("lying", "off the field") and the list is under `kMaxEvents`. The referee will now trace the end of a restart as an event typed "restart", with a reason of "taken", "ball moved" or "timed out" and the ended mode in `playMode`. A boolean can't tell three kinds apart, so `RefereeEvent` gets a type enum. `addEvent` must then send restarts to their own count instead of letting them fall into `moves_`.

I count only reason "taken" with a non-empty play mode, keyed by mode and side, and return early. That keeps restart ends out of `moves_`, which would otherwise count them as robots moved by the referee. A "taken" restart may carry unum 0, so nothing here should depend on the robot. Tests should check three things. A taken restart counts under its mode and side, while "timed out" and "ball moved" don't count. A restart never lands in `moves_` or `events_`. Fouls and put-backs behave as before.